Every library entry the document holds is a full value copy, chord lists, melody and all. Loading an entry copies it before running the hooks. When the sidebar rebuilds, it has no cheap way to tell that an entry is still the one it already shows, so it has to compare contents. With large libraries this costs memory and time on every change. I want an entry to be shared between the document, the sidebar and pending library writes. An unchanged entry should be recognisable as the same object, and an edit should replace only the entry it touches. The sidebar tests still need to be able to change entries directly.

Today `AppState::savedProgressions` is a `std::vector<SavedProgression>`. `loadSaved` takes a whole copy of the found entry, because the hooks it calls may reach panels that change the library underneath it. `saveCurrentAs` pushes a copy into the vector and another into the `LibraryChange`. The sidebar's `entriesByFolder` and its `ShownLibrary` point at the entries and re-read their chords and names. So nothing in the model says "this entry is untouched". Every consumer either copies or compares text.

I'm changing the element type to a shared, read-only handle called `LibraryEntry`. It wraps a pointer to a const `SavedProgression`. It dereferences with `->`, and `get()` hands back the underlying shared pointer, so a raw pointer comes from `get().get()`. An in-place change goes through `edit`, which gives the callback a mutable `SavedProgression`. It also replaces what the handle holds rather than mutating a copy that someone else still sees. Once entries are shared, `loadSaved` can hold the handle for the length of the call instead of copying. `saveCurrentAs` can put the same shared entry in the list and in the pending write. The sidebar can treat an entry as the same one it showed when the pointers match, and fall back to comparing ids. I considered keeping values and adding a revision counter to `SavedProgression`. But every writer would have to remember to bump it. A handle whose only mutation path is `edit` gets the same effect without that discipline.

In this sidebar test file the fixtures and `useLibrary` take `std::vector<LibraryEntry>`. The `entry(...)` helper returns a `SavedProgression`, and `std::vector<LibraryEntry>` is built from it through push_back, insert and initializer lists. That relies on the `LibraryEntry` constructor from a `SavedProgression` being implicit, which is worth confirming. The long-list fixture that gathers `const SavedProgression*` per folder now reads `e->folder` and takes `e.get().get()`.

The awkward part is the many cases that poke a field directly, such as renaming an entry, renaming or adding a chord, moving an entry to another folder, or setting bpm and melody before a click. Those tests deliberately change the library behind the sidebar's back to check when it rebuilds. Routing each one through a lambda passed to `edit` would bury the intent. So I want a small test-only helper, `test::editable`, that returns a mutable reference to the entry behind a handle. It should give the handle a fresh object of its own, so that the sidebar's `sameEntry` comparison sees a different source. Otherwise a rename inside a shared object would look unchanged by identity. That helper, and the copy it makes, still need checking against how `LibraryEntry` is built. The library-sharing tests use an unqualified `editable`, so it probably lives somewhere common.

Edge cases matter in the swap-then-edit case. Swapping two handles and then editing one must affect only the entry now at that index. Whole-list loops that grow every entry must leave the sidebar's chord-name cache consistent. Erasing and inserting must keep `summaryOf`'s index-and-id check valid against `documentEntries`, which now reads `(*documentEntries)[index]->id`. Deleting the active entry still has to clear `activeId` in `deleteSaved`.

The existing tests should keep pinning down the same behaviour. The sidebar rebuilds only when the library or active entry changes, and keeps scroll within the new list. A changed entry gets its summary rebuilt while the others keep theirs. Clicking an entry with an empty document loads tempo and melody through the hooks. If these pass unchanged in meaning, the shared representation is behaving like the old value one.